When a damaged or truncated file declares a text element far longer than the bytes it really contains, GetString allocates a buffer the size of the declared length. That can be close to 4 GB for a handful of real bytes. GetString should return just the text the file actually holds, for example "Held", and should not allocate or read for a length that cannot exist. Truncated files still have to load and stay usable without excessive memory use.

At the moment GetString takes GetValueLength(id) as the buffer size. It checks only for 0 and UNDEFINED_VALUE_LENGTH, then mallocs length + 1 and reads into that buffer. ReadValue already fills bytes beyond the end of the file with zeros, so the result is correct. The cost is an allocation sized by whatever the header claims. A declared length of 0xFFFFFFF0 on a tiny file means a near-4 GB malloc, which can fail or thrash, and all of that memory would be zeros anyway. Zeros end a C string, so fetching them is pointless.

My plan is to limit the length to the bytes the chunks really hold. I walk the node's ValueChunk list. For each chunk that is backed by a file and not by memory, I clamp its length to the file's Size() minus the chunk offset, and I count it as 0 when Size() is negative or the offset is at or past the end of the file. When the VR has the DELIMITER flag set, I add one separator byte between chunks so the sum matches how split values are joined. The total stays a uint64 and is capped below the undefined-length marker. Then the length is the minimum of the declared and held values, and GetString returns nullptr if that comes to 0. File::Size() is private today, so it has to become public. I am not clamping inside GetValueLength, because the declared length probably still matters elsewhere. The test loads a UT header that declares 0xFFFFFFF0 bytes followed by "Held" and expects GetString to return exactly "Held".